Exiting the cue edit dialog misbehaves if the application begins shutting down while Exit is still in progress. This can happen during the short pause after playback stops, or while one of its questions (move the cue, save changes, empty cue list) is open. The Exit path then carries on anyway. It may move the cue, save it, delete the show file or re-read the show in the middle of program teardown. When the program is ending, Exit should stop doing further work and simply close the dialog.

btnExitClick stops playback, raises the dialog and waits 50 ms. It then asks up to three modal questions in turn. If the position was edited, it asks whether to move the cue and calls moveCue. If there are edits, it asks whether to save and calls SaveClicked. If the show is left empty, it asks whether to add a cue, and if not it closes the show file and calls QFile::remove on it. It then continues to closeDialog(reRead). Each wait and each ask runs an event loop, so the program can start terminating while one is pending. Today nothing checks for that. A "Yes" given during shutdown, or the default answer returned when the box is torn down, is acted on normally.

I check applicationTerminating() at each point where the code resumes after an event loop: after Wait(50), after the move question, after the save question, and after the empty-list question. When it is set, I call closeForShutdown() and return, so the dialog closes without moving, saving, deleting or re-reading anything. I wrap this in a small local lambda, ending(), so the check and the close stay together instead of being copied four times. A "Yes" answer is also combined with !applicationTerminating(), so a move or save is never started during shutdown. For the empty list, returning on "Yes" already fits, so the lambda only has to be added as an extra exit before the file is removed. Clearing positionEdited_ before the check is fine, since the dialog is closing either way.

A test should simulate termination during each of the questions. It should then check that moveCue and SaveClicked never run, that the show file still exists, that no re-read happens, and that the dialog closes. Without termination, behaviour should stay as it is now.